The copy/move and browser test sources are formatted by hand and do not follow one consistent style. Braced initialiser lists sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. A few lines run past the column limit. Project includes are split into ad-hoc groups in an arbitrary order. I want these test files brought in line with the project's formatting rules so that running the formatter over them changes nothing. Without that, every later edit drags unrelated whitespace churn into review.

Today the window-manager copy/move test behaves correctly but is written in a looser style than the rest of the code is meant to follow. The quoted includes are broken into small groups separated by blank lines. "browser/BrowserTestSupport.h" sits right after "CopyMoveTestSupport.h" instead of in its sorted place among the other project headers. Braced lists such as the xdotool argument lists, the `QuestionScript` tables, the `privateHome` initialiser and the range-for lists are written as `{a, b}` with no inner padding. Continuation lines are aligned under the opening brace or parenthesis. One `EXPECT_TRUE(...) << ...` line is long enough to exceed the column limit.

The root cause is that these files were never run through the formatter, or were run with different settings. Nothing here is a logic problem. The only way the file differs from the desired shape is in whitespace, line breaks and the order of include lines. So I treat this purely as reformatting and touch no tokens other than those. I apply the same treatment to the sibling test files: the plain copy/move window test, the integrated browser test and the stub-backed browser record test. That way the whole group ends up consistent instead of one file at a time.

The style I am matching has a few parts:
- Braced initialisers and lists get a space inside each brace, as in `{ QStringLiteral("key"), key }`, and an empty one becomes `QStringList {}`.
- Continuation lines use a fixed four-space indent rather than alignment.
- Overlong lines break before the `<<` stream operator.
- Quoted includes form one sorted block, with the test's own header still first. Angle-bracket Qt includes are sorted alphabetically. In the integrated browser test that means `<QCheckBox>` moves up, and `<gtest/gtest.h>` comes before `<cmath>`, each in its own block.

I could hand-edit only the lines that bother me. But that leaves the formatter disagreeing with the file, and the next person to run it would produce the same noise anyway. It is better to let the formatter's output be the source of truth and accept every change it makes.

The one thing that is not purely cosmetic is the include reordering. `BrowserTestSupport.h` now comes after `BrivaneDialogsDefs.h`. In the other copy/move test, `util/VantrelError.h` moves after `support/TempDir.h`. If any header silently relied on an earlier one to declare something, the build would break. So I need to confirm each of these headers is self-contained, probably by just building the tests. The lambdas in `QuestionScript` are also re-indented. Their bodies, the object names they look up and the click/key order must stay exactly as they are, because the test's expectations depend on answering three conflicts in that order.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. The conflict test must still see three questions, with the first naming `"song1.mp3"`, and end with the replaced, kept and kept-both files. The cancel and full-disk tests must still produce the same folder contents. Beyond compiling and passing, the check that matters is that running the formatter again over these files is a no-op.